When an NMEA sensor sends a value outside what its quantity can be, such as a latitude beyond 90 degrees, the value is dropped silently. It is treated the same as a missing field or a fix the receiver marks invalid. Nobody can tell a faulty or misconfigured sensor from one that simply has no fix. We want out-of-range readings still dropped, but reported so they can be logged as a warning naming the quantity.

Today every decoder answers a bare bool. The converter template `tpl_s_nmea_conveer::convert` calls `Decode`, publishes when the formatter choice takes the sentence and the payload carries data, and returns nothing. A formatter outside the list, an invalid fix, an empty field and an out-of-range value therefore all collapse into false. Nothing above the decoder can tell them apart. Of these, only the out-of-range case is a real warning.

I am making the decoders return a small result, `s_decoded`. It still converts to bool for the publish decision and also carries the name of the refused quantity. The template's function-pointer parameter therefore changes to that return type, and `convert` becomes `const wchar_t*`, answering the quantity or null. The header has to include nmea_decode.h for the type. I prefer this to a separate out-parameter or a second virtual call, because the refusal is known only inside the same `Decode` call that fills the payload. A refused value still counts as not received: `carries` stays false, so nothing is published, and `chosen` still sees the same carries flag as before. `s_nmea_sensors::offer` passes on the first refused quantity among the sensors, since one sentence can feed several.

A test should pin three cases. An out-of-range latitude yields "latitude" from `convert` and no publish. An empty or invalid-fix sentence yields null. A valid sentence publishes and also yields null.